The search benchmark times a search of a 100,000-file tree (a quarter of them MP3s, in 1,000 folders) into the list, beside `find -iname '*.mp3'`, and then times Remove All and New at 100,000 entries. It says nothing about dropping that same tree on the list. A drop goes through the player's open path and looks for every media type, not one pattern. It should be just as fast and find the same 25,000 files. The benchmark should time the drop on the same tree, check the result, and report the drop's median time beside Search.

The benchmark builds the tree with `MakeTree`, shows the form, and sets the working folder to the tree. Five times it times `find`, times `SearchMediaFiles("*.mp3")`, checks that `lbFiles` and `RandomPool()` both hold 25,000 entries, and triggers `miRemoveAll`. After that it times Remove All and New over a long list and prints medians. Files that arrive from outside, by a drop or a second start, take another route. They are packed into a hand-over and given to the player control's `Open`. Nothing measures that route on a large folder, so a slow drop would go unnoticed.

I will add a drop inside the same loop, so both paths see the same tree under the same conditions. After the search and its check, I clear the list with `miRemoveAll` so the drop starts empty. Then I time `form->PlayerControl().Open(HandOverOf({QFile::encodeName(tree)}, {}), false)`, check the counts again, and clear the list once more before the next run. The tree goes in as an encoded file name, because the hand-over carries raw bytes. That is probably the same form the new hand-over bench uses with its `QList<QByteArray>`. The `false` second argument to `Open` is presumably "do not start playing", which keeps playback out of the timing. I should confirm that in `TPlayerControl` before relying on it. I also need the includes for `desktop/HandOver.h` and `desktop/TPlayerControl.h`.

I could build the drop from a real drag event with `QMimeData`. I won't, because that would time Qt's event plumbing instead of the collection work. The other benchmark's hand-over, by contrast, goes through a second start and a call on the bus to the running player.

There is one edge case. The drop looks for every media type, while Search looks only for `*.mp3`. The other 75,000 files are `.ogg`. Expecting 25,000 from the drop therefore assumes `.ogg` is not among the accepted types. I should check the media type list to confirm that. If the check fails, the benchmark prints "wrong result of the drop" with the count, which tells me to look. The run finishes either way and is still reported. The report gives the drop's median and its ratio to Search's median, following the existing line that compares Search to `find`. The header comment gets a sentence for the drop as well.

While I am in the file, I will rewrap the long `QStringLiteral` line in `MakeTree` and put the `Milliseconds` template on one line, to match the formatter. Neither change affects behaviour. The benchmark is its own check: each run, both the search and the drop must leave exactly 25,000 entries in the list and in the random pool.